When the design frame cannot generate a stored design because a producer's internal precondition fails, it shows the raw English assertion text to the user. The design guide already handles this case: it shows one translated sentence and sends the details to the log. The frame should behave the same way, so both places speak the session's language.

Today TdlDesignGuide::showDesignError carries the whole policy inline. If the error is an EFsDesignAssertion, it logs the message under "TdlDesignGuide" and warns with the translated "string.designKanIkkeDannes" sentence. Any other error shows its message as is. TframeDesign::showDesign catches EFsDesignErrorBase and warns with e.message() directly, so an assertion reaches the user as program-internal English. Copying the branch a second time would let the two copies drift apart. So I'm moving it into this shared file, next to designText, as designErrorText(e, who). It returns the text, and the caller still decides how to show it. The caller also passes "who" so the log line keeps its source. The helper takes the dlDesignGuide module for its key, because that is where the translation already lives. It checks dtmCommon before logging, because designText already tolerates a missing common module.

The declaration goes in the header with a forward declaration of EFsDesignErrorBase. The implementation includes DesignErrors.h for the dynamic_cast. The guide and the frame then both call the helper. A test should pin down two cases. An ordinary design error comes back unchanged and writes nothing to the log. An assertion comes back as the translated sentence and logs "who: message".